The configuration read and write code reaches the progress window through a table of optional function pointers on ConfReadHooks.Status. It has to check every call for null, and a call silently does nothing when the table is not filled in. The code should call the status window directly and always update it.

Right now Install_Hooks fills ConfReadHooks.Status with lambdas that forward to StatusIndicator(): UpDateStatus, SetHead, SetWarning, ShowWarning and Show, plus Unload and Loaded pointing at Unload_StatusIndicator and StatusIndicator_Loaded. Callers like Torn_WriteConfig take a reference to that table and guard each call with an if on the pointer. So if the install is skipped or incomplete, the warning and show calls quietly do nothing. The indirection adds no flexibility, because there is only ever one status window. I'll drop this block from Install_Hooks and have callers use free functions such as StatusIndicator_SetWarning, StatusIndicator_ShowWarning and StatusIndicator_Show.

Head and Progress are probably wrappers over the same hooks too, and they need a look. Every other reader that reads ConfReadHooks.Status must switch to the direct calls before the StatusWindowHooks member goes away. The unload and loaded paths still have to reach the real functions. A test should check that during Torn_WriteConfig the cable warning text is set and made visible, and that the window is shown, with no hook installation needed.